Two rules exist for "do the first three lines of a file look like a saved data set's kind, degree and count". The reader of point files uses its own check and its own line count of 913. The data-file check uses another. Edge inputs, such as padding or trailing carriage returns, could be judged differently depending on which path reads the file. The rule should exist once so both paths agree. The tests have a similar problem: two test files each carry a private copy of a helper that lists the message-box texts of one kind. There should be one shared way to get them.

Today `e_file_dati` scans the text and checks that there are enough lines. It then checks the first three with a local lambda, `intero_fino_a`: trim blanks and tabs in front and blanks, tabs and CR at the end, parse with `std::from_chars`, and require the whole field to be consumed and the value to lie between 0 and the limit (8, 9, `max_punti`). Separately, `leggi_file_punti` decides `insieme_di_dati` with its own helper, `intero_fra`. That helper trims only blanks and tabs via `senza_bianchi`, rejects anything longer than three characters or with a non-digit, then calls `std::stoi`. It also compares the line count with its own constant, `righe_insieme_di_dati = 913`. The two rules probably agree on ordinary files, but not by construction. A trailing CR and leading zeros are the obvious places where they could part ways. Then a file would be called a data set by one reader and not by the other.

The fix I want is to pull the header test out of `e_file_dati` into a public function taking the three fields, `intestazione_file_dati`, declared next to `e_file_dati`. `e_file_dati` will end with the line-count condition and a call to it. `leggi_file_punti` will call the same function and compare against `REGR_pas::righe_file_dati` instead of a private 913. I keep the `from_chars` version rather than the `intero_fra` one because it is the one the data reader already trusts. It also strips the CR and needs no length cap or `isdigit` scan. The alternative would be to export `intero_fra` and use it in the data reader too, but that would change what the data reader accepts. I would rather the point reader follow the data reader.

Once `intero_fra` is gone, the `<cctype>` include in the point reader has no user left, so it goes. `senza_bianchi` stays because other code there probably still uses it. I should check that before compiling. The `righe_x_insieme_di_dati` table stays. Its comment should lose the "913 lines" wording, since the count now lives in one place.

On the test side, the main-window tests build `testi_di` from `di_tipo`, and the save tests build an identical one straight from `Risposte::mostrate()`. The support library already offers `messaggi()` with no argument. I will add an overload `messaggi(platform::TipoFinestra)` that walks `Risposte::mostrate()` and keeps the texts of that kind. The header only needs a forward declaration of the enum class, which is legal for a scoped enum with the default underlying type. I also need to extend the comment to say this overload keeps one kind only. Every `testi_di(...)` call in both files then becomes `supporto::messaggi(...)`, including the ones inside `<<` failure messages that index `[0]` or `.front()`. Those only run when the expectation has already failed, so their behaviour is unchanged. `di_tipo` stays in the main-window tests because other code there may still use it.

The edge cases are mostly about keeping order and kind. The new function must return texts in the order shown, because several expectations compare whole vectors, such as the motive followed by the "salvato il file EXCEL" line. It must filter strictly by `tipo`, because some tests check that `Errore` is empty while `Messaggio` is not. Calls with `TipoFinestra::Salva` must also work.

For tests, the existing suites already pin the visible behaviour: the "NON E' UN FILE DI DATI" rejection, the 913-line saves, and the reads that calculate at once. They should pass unchanged. What is worth adding is a case where a data-set file has CR LF endings or padded header fields. It should confirm that both the point reader and `e_file_dati` call it a data set, so the two paths cannot drift apart again.